The Wayland idle-source test constructs an IdleWatcher with a one-hour interval and never starts it, so it only checks idle queries made over the bridge. It never runs the watcher's own background reading, which is how the program actually uses it. The test should drive the watcher the way the program does: with a short interval, a small threshold, and a running thread. It should then confirm that an idle onset is logged while the existing checks keep passing.

Today the test builds `IdleWatcher watcher(*idle, clock, 1h)` and registers the idle commands, but it never calls `start()`. Only the bridge calls such as idle_seconds touch the source. In the program the watcher polls from its own thread, so the test misses concurrent access to the Wayland source and never checks that the onset logic fires. I'll cut the interval to 200ms, set the threshold to 2 with `setThreshold(2)`, and call `start()` before the waits. The test already waits until idle_seconds reaches at least 3, which is past the threshold of 2. So after that wait I can `QTRY_VERIFY` that some logged line contains "[idle-watch] onset recorded". Filtering lines avoids depending on exact timing or ordering.

A running watcher changes the log. Extra lines such as the onset line can now appear, so the old check that expects exactly two lines and the unavailable message as the last one is too strict. The thread may also log after the compositor closes. I'll count occurrences of the exact "idle time unavailable: the Wayland compositor closed the connection" line and require exactly 1. That still pins down that the failure is reported once and not repeated by every poll, without assuming where it sits in the log. Whether the watcher thread stops cleanly when the test tears down probably needs a look.